Without a usable runtime folder, the control channel falls back to a private folder in the temp folder, named "pulsar-<uid>" or "pulsar-<uid>-XXXXXX". Two things leave debris behind there. A client that only asks whether a server runs, through serverName(), creates that folder just by looking. A server that ends cleanly leaves its lock file and the folder in place. The temp folder is shared and should end up as it was before. Only a running server should ever make the folder, and after a clean close or SIGTERM nothing of the server should remain there, whichever name the folder had to take.

Today every caller goes through runtimeFolder(), which ends in privateTempFolder(). That function always calls mkdir on "pulsar-<uid>". If that name belongs to somebody else, it calls mkdtemp for a suffixed folder. serverName() is used by clients that only want to find a server, so a simple status query creates a folder. On the server side, close() releases the socket file and closes FLockFd but never unlinks the lock file. Nothing ever removes the folder either, so even a clean server leaves a folder holding a lock file.

First I separate looking from making. privateTempFolder and runtimeFolder take a make flag. Without it there is no mkdir or mkdtemp: the plain folder is returned only if it already exists and is ours, otherwise the first suffixed folder of ours, otherwise an empty string. serverName() looks without making. listen() makes. A small helper, socketIn, turns an empty folder into an empty name, so callers keep treating "" as "no server".

Cleanup is harder than it looks because servers race. The lock file has to be unlinked while it is still locked, or a second server could open the old path and hold a lock on a file nobody finds any more. Even then, a server ending at the same moment may unlink the file right after this server opened it, and this server would then hold a lock on an orphan. So after taking the OFD lock in takeInstanceLock, I check with fstat that the path still names the open descriptor. If it does not, I reopen, at most twice, then give up with an error saying the file is replaced again and again. When releasing, I unlink only if the path still names our descriptor. I keep FLockPath for this.

The folder is removed with rmdir only, so it goes only when it is empty. A socket left there by another server keeps it alive. I record the folder's device and inode when listening starts and check them again before rmdir, so a folder that took its place is left alone. This applies only to folders in the temp folder whose names start with the pulsar prefix. XDG_RUNTIME_DIR and /run/user/<uid> belong to the system and must never be removed. Because ending servers now remove folders, a starting server can lose its folder between creating it and opening the lock file, and open then fails with ENOENT. takeInstanceLock therefore preserves errno, and listen() tries the whole lookup up to three times when the error is ENOENT and no other process was found. A listenAt failure now goes through releaseLockFile too, so that path cleans up as well.

The header comments need updating: serverName can return "" and only a server makes the folder, close removes the lock file and an empty private folder, and takeInstanceLock leaves errno set. The class also needs new members for the lock path and for the folder's path, device and inode.

The test should run only when /run/user/<uid> does not exist. It points TMPDIR at a fresh temporary folder and unsets XDG_RUNTIME_DIR. It first checks that serverName() is empty and made nothing. Then it starts a server and checks that the socket and its ".lock" sit under "pulsar-<uid>". After the server ends, the entries matching the server's names must be the same as before. That should hold for both Close and SIGTERM, and for both the plain name and the case where a file already occupies "pulsar-<uid>", which forces the suffixed folder.